Front matter failures name no usable position. A key of the wrong type, such as a title given as a list, yields only "front matter: title must be text, not …", with no line. YAML parse errors carry the reader's position only inside their text. The command's invalid-input answer has nothing structured a tool or editor could point at. Every front matter failure should read "front matter: line L[, column C]: what", and callers should be able to get the line, the column when known, and the key involved. The failure must stay of kind ErrInvalidFrontMatter.

Today every failure goes through `invalid(what)`, which wraps "front matter: " + what with ErrInvalidFrontMatter as the cause. `textKey` and `switchKey` build their type errors that way with no position. A parse failure from `config::parseYaml` is passed through as its text, so whatever position the reader put in the text survives only as prose. The unclosed-block message hard-codes "on line 1". The header already promises line and column "where known", but nothing structured carries them. The command side can only turn `split.error().text()` into a kInvalidInput error.

I want one error type, FrontMatterError, derived from base::ErrorObject, that holds line, column and key. Its cause stays ErrInvalidFrontMatter, so callers that test the kind keep working. Its text comes from a helper. The helper adds "line %d" only when the line is positive and ", column %d" only when the column is also positive, so a column of 0 reads as "only the line is known". The command side can then `find<FrontMatterError>()` and put line, column and key into the failure's details, skipping anything unknown.

The hard part is positions for type errors. `config::Node` carries no marks, and threading marks through every value would be a large change to the config layer. That cost buys nothing on the success path. Failures are rare, so I'll read the YAML text again with `yaml::read` only when one happens. For a bad key I look among the top-level mapping's entries for a key whose text matches and take its mark. For a value that is not a mapping I take the root's mark. This works because the YAML handed to the parser is "\n" plus the block's text, so the reader's line numbers already match the article's lines, and no offset arithmetic is needed. `textKey` and `switchKey` then return plain `base::newError` messages, and `decode` wraps them with the key and its mark through a small lambda. `decode` therefore needs the YAML text as a second argument.

The edge cases are fallbacks. If the key isn't found, or the re-read somehow fails, I fall back to line 1, column 0, the opening fence. The root of the block's value can't be earlier than line 2, so `rootMark` clamps anything at line 1 or below to line 2, column 0. For parse errors I pull the `yaml::ReadError` record out of the cause chain and use its mark. Its text already begins with the mark's prefix, so I strip that prefix; otherwise the position would print twice. When the problem is kDuplicateKey, its subject is the key. If no ReadError is found, the mark defaults, which probably means the line is not positive and the text then carries no position.

The unclosed block gets line 1, column 0 and a message that no longer repeats the line: "the block that opens with --- is not closed by a --- or ... line". The header comment should say which position each failure carries. The command's input reader needs a function that builds the failure with details.

Tests should pin down the exact texts for each failure, with and without a column. They should check that `find<FrontMatterError>` returns the right Line, Column and Key for a mistyped key on a later line, including after a byte-order mark, and that a duplicate key reports its name. A scalar or list block should report line 2 or later with an empty key. Parse errors must not repeat the position prefix, and the cause must still match ErrInvalidFrontMatter.